The benchmark programs, library_bench among them, say nothing about themselves: --help only lists Google Benchmark's own flags, with no line saying what the program measures. Each benchmark should answer --help with a short usage line and a description of what it measures and against what, so someone running it knows what the numbers mean.

Today this file ends in BENCHMARK_MAIN(), which hands the command line to Google Benchmark unchanged. Asking for help gets only the library's generic flag list. Nothing in the output says that this program loads libArdentis.so the way a host does, runs it against the station simulator in the same process, and reports request round trips per second and events per second through msc_WaitEvent and msc_ReadEvent. The other benchmark programs have the same gap, so I want one shared way to do this rather than a copy in each file.

I am adding a shared header, BenchmarkMain.h. It provides benchmark_command_line(argc, argv, text) for programs with their own main, such as the ones with a custom reporter or setup before the run. It returns a status when the program should exit and a negative value when it should go on. KORVEL_BENCHMARK_MAIN(text) wraps that as a drop-in replacement for BENCHMARK_MAIN. Here only the include and the macro change, with a description that is honest about what the file measures. A test should check two things. First, --help and -h print this text and exit with status 0. Second, an unrecognised argument still makes the program fail, as ReportUnrecognizedArguments did before. That behaviour needs a look inside the shared helper.